Running a SQL script file, whether through the Execute SQL File dialog or a backup restore, needs a way to send a block of several statements in one go. It must also report how far it got, which statement failed and why, and whether the connection survived, so the run can continue, stop, or roll back correctly.

The bridge can run single updates today, like the raw-bytes `executeUtf8UpdateSync`, which returns a `StatusResult`. That only carries an error string. For a multi-statement text the caller needs more. It needs to know how many results arrived before the server stopped at the first failure, because a CALL produces one more result per result set of its procedure, not just one per statement. It needs to know whether the session is gone, which means nothing later can run on it. And it needs to know whether the failing piece was only a comment, which the server reports as an empty query and a script runner should probably not count as an error.

So I am adding a separate result type, with a results count, error, connectionLost and nothingToRun, rather than growing `StatusResult` with fields that single updates never fill. `ok()` keeps the same meaning: the error string is empty. A test should pin down several things. A script that fails midway gives a partial count. A comment-only statement sets nothingToRun. A lost connection, or a bridge that refuses statements, sets connectionLost.